Pictures carrying their own colour description (an embedded profile or a non-sRGB colour space) currently reach the host with their raw values copied as if they were sRGB, so colours come out wrong, often washed out or oversaturated. Decoders should be able to ask the shared output target to bring every row it stores into sRGB before transparency is flattened onto white. This should work for 8- and 16-bit rows, straight or premultiplied alpha, and any orientation. Whatever conversion a decode sets up must be released when the picture is finished.

Today TargetPutRow8 and TargetPutRow16 find where the row starts with RowStart, skip the clipped pixels, and then write each pixel straight into the DIB. They swap red and blue into blue-green-red order and composite alpha onto white with OnWhite, and the 16-bit path first narrows each channel with To8. Nothing in this path knows about colour spaces, so a decoder that finds a profile has nowhere to apply it. The target struct is the natural place for it: every decoder that goes through TargetPutRow8/16 then gets the conversion for free.

I'll give TTarget a TColour pointer and add a setter that frees whatever was there before and takes ownership of the new one. GetPicture then calls the setter with NULL after DecodeInto returns. That releases the conversion on every path, whether the result is success, error or abort, and no decoder has to free it itself. It looks like ColourFree accepts NULL, because the setter calls it on a target that may never have had a colour set. I still need to confirm that, and also that the target is zero-initialised in GetPicture so that colour starts out NULL.

The conversion must run before compositing onto white. Blending is done in sRGB terms, and converting after the blend would also push the white background through the profile. It must also work on straight colour, not premultiplied, because a colour transform is not linear. So when the row is premultiplied I divide each channel by alpha, with rounding, and clamp to the maximum. Alpha 0 gives 0, and fully opaque pixels are left alone. After that I pass the pixels to OnWhite as straight, with its last argument 0. ColourRow8 and ColourRow16 presumably want contiguous RGBA and can work in place. I also must not write into the decoder's buffer, which is const. So I copy the row in chunks into a stack buffer of 256 pixels. That keeps the stack use bounded and avoids a heap allocation on every row. Then I convert in place and write out using the `at`/`step` walk that RowStart gives, so orientation and clipping behave exactly as on the plain path.

For 16 bits I keep full precision through the un-premultiply and the conversion, and narrow with To8 only at the end, alpha included. That way I don't lose depth before the profile is applied. In the 16-bit divide, channel times 65535 must not overflow. A 32-bit unsigned would hold it, but I'll use unsigned long for clarity.

Some decoders write TargetRow directly for opaque pictures, and those bypass the conversion. The header has to say plainly that such a decoder must not be given a colour. Decoders that want this will call TargetSetColour once they have parsed their profile. That is separate work.

Tests should check several things. A row with no colour set must come out exactly as before. With a colour set, rows longer than 256 pixels must come out right across the chunk boundary. Premultiplied input must match the straight equivalent after conversion, including at alpha 0 and 255. Mirrored and rotated orientations must place the converted pixels correctly. The 8- and 16-bit paths should agree. And the colour must be freed after GetPicture returns, on failure as well, for example under a leak checker.